The test that checks Qt's own buttons follow the interface language is split into three data rows: start, switch to English, then switch back to Portuguese. Each row starts a fresh editor, although every row is only a prefix of the same sequence. The rows also duplicate setup that a single run can do once. I want one test that opens the editor on a data file and checks that a Yes button reads Portuguese, then English, then Portuguese again. It should still skip when Qt's Portuguese translations are not installed.

Today qtOwnTexts_data feeds a list of menu switches and the expected Yes text. Each row builds an EditorHarness, enqueues an empty open-file answer, starts the window, and applies the row's triggers. It then builds a Yes/Cancel QDialogButtonBox and compares its text. Finally it destroys the harness and checks that a new box says "&Yes". The rows "start", "en" and "en pt" all walk the same path, so three editor start-ups check what one walk through the sequence can check. That matches how I am folding other data-driven tests in the suite into single sequential ones.

I plan to drop the data function and its slot declaration. I will start the harness on a real file made with h.writeFile("r.dat", {}), so the window opens with data rather than on a declined open dialog. A small lambda will build a box with only Yes and read the first button's text. I will then check "&Sim", trigger 2 and check "&Yes", trigger 1 and check "&Sim". Checking after every switch also covers the return to Portuguese, which the "en pt" row only checked at its end state.

One thing I am giving up is the check after h.destroy() that Qt's texts go back to "&Yes" once the window is gone. I still need to see whether that is covered elsewhere before I count it as redundant. The QSKIP guard on the qtbase_pt_BR.qm and qtbase_pt.qm files stays the same, so machines without those translations still skip rather than fail on "&Sim".